The parallel row loop in the aggregation step hands each worker one fixed, even band of rows up front. When rows are not equally costly, or one thread is descheduled or slowed, the other workers sit idle at the end while one band is still in progress, and the wall time is set by the slowest band. Workers that finish early should help with the rows that remain, without any change to the output, which must stay the same whatever the number of workers and however the rows end up divided among them.

Right now each OpenMP thread computes `static_split(H, n, t)` and walks that band from top to bottom. The ring of cost rows holds y - reach .. y + reach. A `computed` counter starts at -1, so the first row of a band fills the ring from y - reach (clamped at 0), and each later row only adds the new rows up to `needed`. Once a thread reaches the end of its band it leaves the parallel region, even if some other thread still has most of its band to do. The split is fixed and never rebalanced, so any unevenness turns straight into idle threads.

I want work stealing, and I want it to keep the ring's sequential-row property. Handing out single rows from a shared counter, as dynamic scheduling would, breaks locality. Every row that does not follow the previous one makes the thread rebuild 2·reach cost rows, and that would cost more than the imbalance it fixes. So each worker keeps a contiguous band [next, end) and claims rows from its top. A worker that runs dry takes the lower half of the band that has the most rows left. The owner keeps going down the upper half with a warm ring. The thief pays for one cold start on the lower half and then runs sequentially too. Because the results do not depend on which worker computes a row, the output stays identical.

To keep claim and steal race-free without locks, I pack next and end into one 64-bit atomic, next in the high word and end in the low. `claim_row` does a CAS loop that increments next while next < end, and returns -1 when the band is empty. `take_rows` scans the other workers for the largest remaining band that has at least `least` rows. It then CASes that band to [next, mid) and stores [mid, end) into its own band. If the CAS fails because the owner claimed a row in the meantime, it rescans. The owner's own CAS on next and the thief's CAS on end go through the same word, so a row can never be handed to both. The thief's band is empty when it stores, so a plain store is enough. Nobody else takes from that band until the store lands, and anyone who reads it as empty before then just skips it.

Edge cases. A stolen band is worth taking only if the rows saved outweigh the ring refill. So I set a floor, `kLeastRowsTaken` = 8, with a comment that ties it to the 2(R - r) cost rows needed before a band's first row. Below that floor the worker simply stops. Inside the loop I track `last`, and whenever the claimed y is not last + 1 I reset `computed` to -1 so the ring is refilled. That happens at the first row of every band that does not start at row 0, and after every steal. All bands have to be published before anyone tries to steal, or a fast thread might see only zeros and quit. So every thread stores its initial band and then there is an `omp barrier`. Before the region I zero all bands, which clears stale values left over from an earlier run. Cancellation is checked at the top of each iteration, before claiming. Rows are ints cast to uint32, and that works because rows are never negative.

The worker struct needs the atomic band field. Worker is probably not copyable or movable any more, because of the atomic, so how the workers array is allocated still needs a look. Other per-row logic (`rows_done`, outputs) keyed on y should work as before, since y is still a real row index.

Tests should show that the disparity, cost and confidence outputs are bit-identical for 1, 2 and many workers, including heights smaller than n·8 and heights near a band boundary. A stress test with an artificially slowed thread should show that every row is produced exactly once, with none skipped and none duplicated. Cancellation in the middle of a steal should end cleanly.